Two teaching edge cases in the session have no tests. Learning a range at once when it holds only a single frame centre (here inside a vowel) should be refused and add no example. A learn-from-pins pass that learns nothing, such as one over silence, should not publish a new segmentation. Both rules should be pinned so a later change cannot quietly break them.

TeachingCutsPins already checks that a pin range must span at least one hop: `setPinRange` refuses `30000 + hop - 1` and accepts `30000 + hop`. It never asks what `teach` with learnNow does over a range that short. I plan to take frame 40's centre, `40 * hop + frameSize / 2`, and teach ESS over `[centre, centre + hop)`. I expect `false` and an unchanged `examples` count. The reason such a range gives no example is probably the stats threshold for a usable example, which I still need to look at. The test should pin the outcome, not the reason.

In LearningSilenceMakesNoExample, `changes.deliver()` currently runs only after the first `learnFromPins`, so that call's notifications get swallowed. Only the second call is checked for producing no delivery. I want to drain pending changes right after the refused learnNow teach. Then I can assert that the first `learnFromPins` returns 0 and delivers nothing, while the pin still ends up marked learned and `examples` stays empty. This is a stricter check: marking a pin learned without gaining an example should not count as a change worth resegmenting. The second call keeps its existing check.